When a grid is printed, columns can be too narrow for their contents, so long values are cut off on paper. Printed pages should fit all the columns the grid shows onto the page width and print every value whole. Long cells should take more room rather than lose text. It matters because printouts are used as records, and a clipped name or number is useless there.

Right now GridPrinter builds a flat list of lines, each holding a recNo with -1 meaning a group row, plus the group text. It paints title, captions, rows, footer summaries, print date and "page / pages". Nothing fits the columns to the paper, so wide values get clipped. I want a column fit computed against the page width (a PrintColumnFit, forward-declared here) and used for every drawing step. Once values wrap instead of clipping, rows no longer share one height. So I compute a height per line from the fit and the device, plus a header height. Pages are then split by those heights rather than by row count, which means paginate takes the heights and the free space and returns the line indices for each page.

The recNo sentinel also gets awkward once summaries become lines of their own. I am replacing it with an explicit Kind of Record, Group or Summary. cellText then gives one place to get a line's text for a column. drawHeader takes the fit with a y and a height, and drawLine the fit and a rect, so header and rows lay out the same way. There are edge cases to handle. A single line taller than a page must still land on a page and not loop forever. The captions need to repeat on every page. The page count from print must match what paginate produced. A test should print a grid whose value is longer than its on-screen column and check that the text wraps whole and the page count stays consistent.